In the report dialog, ApplyLimits and ApplyDocument each carry their own copy of the same logic for writing a settings file. If no file is named, nothing is written. Otherwise the logic creates the parent folder, writes the whole file or none of it, and on failure builds a message saying what could not be kept and where. The two copies differ only in the file, the text and the wording. I want one shared routine used by both, with behaviour and message text left exactly as they are. Then a later fix to the writing cannot end up in one path and be missed in the other.

Today both ApplyLimits and ApplyDocument clear their "unkept" string, limitsUnkept_ and documentUnkept_. When limitsFile_ or documentFile_ is non-empty, each then decodes the path with QFile::decodeName and makes the parent directory with QDir().mkpath. It writes the text through a QSaveFile so the file is replaced whole or not at all. If open, write or commit fails, it sets the string to a phrase followed by " could not be kept in " and the path. Apart from the file member, the text producer (LimitLines or ReportDocumentLines) and the leading phrase, the two blocks are identical.

I'll add a function in the anonymous namespace. It takes the file name, the text and the leading phrase, and returns an empty QString when nothing needs reporting or the write succeeds. On failure it returns the phrase joined to " could not be kept in " and the path. Each caller then assigns the result straight to its member, so the separate clear goes away. Returning the message, not writing into a member passed in, keeps the helper free of dialog state, and the assignment reads plainly at each call site.

There are edge cases to keep. An empty file name must still give an empty string and must not touch the filesystem. The short-circuit order of open, write and commit must stay, so commit runs only after a successful open and write. The messages must come out character for character as "the limits could not be kept in …" and "the document's fields could not be kept in …". A test should cover three cases: no file named, a successful write leaving the exact text in a directory that did not exist before, and a path that cannot be written returning the message with the right prefix and path.